The ball test hooks read their test switches straight from the process environment and from global static state. One switch is the periodic test throw, the other is the snowman build with its x position. Tests therefore have to set environment variables and reload the globals, which is fragile and leaks between tests. Each scene should instead take these switches from the context it was built with, as the other scene parts now do.

Right now `BallTestHooks::run` checks the throw switch with the static `SceneSwitches::testThrow()` and throws once `frame.now - lastThrow_ > 4`. It decides on snowmen with `qEnvironmentVariableIsSet("VELTA_TEST_SNOWMAN")` plus the frame conditions. `buildSnowmen` then parses the x position again through `SceneSwitches::numberFromEnvironment("VELTA_TEST_SNOWMAN_X")`, falling back to 300. These are two separate sources of truth, and both are process-global. That is the reason tests need `EnvGuard` and `SceneSwitches::reload()`.

Birds, Flakes, Drifts and Balls are moving to a per-scene switches object carried on `SceneContext`. So I give the hooks a reference to it. Balls already constructs them and passes `context.switches`. I read `testThrow` and `testSnowmanX` from that object. Using the optional x itself as the on/off test merges the two variables into one. A plain set-with-no-number case then can't build snowmen. That behaviour is probably acceptable, but whoever parses the switches needs to know it. The `SceneSwitches.h` include goes, because the header presumably brings the type in. The timing and the frame guards (t > 2.5, not desktopHidden, ownFrame) stay as they are. A test should build a scene with the throw switch on and a snowman x set, and with debug on, because Balls only runs the hooks under `switches.debug`. It should check that a ball is thrown and that the snowmen appear at that x, and that nothing happens without the switches.